The screen-test tables still include headers by bare filename, such as "admin_dashboard.h", "modal_sheet.h" and "live_list_model.h". They also refer to AdminDashboard, ModalSheet and LiveListModel as if these types lived in the test namespace. The app sources are being split into area directories: dashboard, staff, members, questions and ui. Their types are also moving into matching namespaces. As a result, these test files no longer resolve their includes or type names. The staff-store screen table, and its sibling tables, need to build against that layout again without any change to which screens are captured or how.

This staff-store table registers two screens, the promo-code dialog and the feature-switch edit dialog. Helpers such as featuresOf, codesOf, featuresShown and codesShown static_cast the page to AdminDashboard and then reach contentScreen(). The dialog lambdas return ModalSheet*. Everything is written unqualified, and the headers are pulled in by bare name. That only works while every app header sits on a flat include path and these types are visible from veltora::test.

Two things now break this. First, the headers live under area directories: app/dashboard for the dashboard, app/staff for the promo and feature views and dialogs, and app/ui for shared widgets such as live_list_model.h. Second, the dashboard and ui types now sit in dashboard and ui namespaces. So the includes must become project-rooted paths. That covers the table's own header too, which becomes tests/screens/screen_table.h. Each use must be qualified as dashboard::AdminDashboard and ui::ModalSheet.

I could add using-declarations at the top of each test file and keep the bodies untouched. I'd rather qualify at each use, though. A local variable in featuresShown and codesShown is itself named dashboard, and spelling out dashboard::AdminDashboard on the type side keeps it clear which is the namespace and which is the variable. There is one spot to watch. In the sibling questions table, dashboard::PanelModule::kQuestions is written after a local named dashboard is already declared in that lambda. Inside that scope the name dashboard probably refers to the variable, not the namespace, so that lookup needs a check when it builds. FeatureManagementView and PromoCodeManagementView are used unqualified here. I assume that still resolves, but I should confirm what namespace the staff code ended up in.

The same edits apply to the members, questions and dashboard screen tables. There, function-typed parameters such as plainDialog, listDialog and dashboardDialog also take ui::ModalSheet and dashboard::AdminDashboard. Nothing behavioural changes: the seeds, the module selection and the dialog openers such as openEditDialog("chat") and showCreatePromoDialog all stay as they are. The check that matters is that the screen suite compiles and still renders every named entry, including staff-store/feature-switches, with no changes to its screenshots.